Several kinds of everyday Chinese data text still come out as the wrong chart. A list whose items differ in kind, such as "2021年、2022年、2023年的市占率", loses or garbles items. A count that ends a list ("三模三次考试") is not trimmed, while counts elsewhere get cut. In "男生：12 15 18 9" only the first figure gets the subject. Choice surveys ("60人选拿铁") and plan-versus-actual or this-year-versus-last-year data put the wrong things on the axis. Each case should give the natural chart: items on the axis, and states and relative periods as the series.

Today the reader collects every name token in a clause. It treats the clause as a pending list as soon as there are two names and any List or Blank token. ListItems then works on that flat run of names. So "2023年的市占率" counts as two names, and the list ends up one item longer than the figures that follow. ListItems also strips a trailing count ("三个", "三科") from every word whose count starts at index 2 or later. That can cut real names in the middle of a list, and it never sees counters like 次 or 届.

I want the list cut into groups at each List or Blank token, so the number of groups matches the number of items. To choose one token per group, I look at the groups that hold a single name. If most of them are keys, each multi-name group gives up its key; otherwise it gives up its word. If a group has no token of the wanted kind, I join its text instead. I prefer this to a fixed rule like "always take the key", because "一季度、二季度" and "语文、数学、英语成绩" run opposite ways. The count is then trimmed only from the last item, and only when the number in it equals the number of items. That number is read either as digits through toInt or as a Chinese numeral through prose::NumeralValue. I start the match at offset 1 so a name that begins with a numeral is not swallowed whole, and I add 次场轮期届批 to the counters. The existing trimming of 的 and metric suffixes stays where it is.

In "男生：12 15 18 9", the head name is only applied when i is 0 and the head is empty or all keys. Every later bare figure therefore has no subject. I will drop the i == 0 test and check chunks[0] rather than f.head, so every figure in the clause takes the name before the colon. The title still clears when it equals that name.

For orientation, Lay now picks byKey when there is one series, when the keys are names, or when the facts were listed. Two cases go wrong. In "60人选拿铁" the things chosen are the items and should sit on the axis, so WithoutChoiceVerb will report through an out-parameter whether it removed a choice verb. That flag rides on Fact to Lay. States and relative periods ("计划/实际", "今年/去年") are series. If all the subjects are states, I force byKey. If all the keys are states, I refuse byKey even when the other reasons hold. I lean on the built-in lexicon's "state" category for this and still need to check that it covers those words.

Tokenizing matters too. '/' should only be a List mark between digits, or "计划/实际" turns into list items. A blank between a figure and a following ideograph word shouldn't make that word a time key, unless the number looks like a year. A name after a blank is the next item, not a suffix of the figure. Those fixes belong in the scanner.

Tests should cover several inputs. "2021年、2022年、2023年的市占率" should give three year items. "英语三科" and "三模三次考试" should lose the count only when it matches the item count. A count that doesn't match should stay. "男生：12 15 18 9" should give one subject across all figures. "60人选拿铁，40人选美式" should put the drinks on the axis. Plan-versus-actual data should come out with 计划 and 实际 as series. Existing cases such as "北京：周一20，周二22" should keep their current layout.